Three record classes each read a table's column layout from the Firebird system tables on their own: the table-backed record, the single-row definitions record and the line grid model. Each keeps its own copy of the field-type numbers and of the "is null" and "same value" helpers, and the copies have drifted. Some read the scale or the not-null flag and others don't, and one doesn't order by field position. I want one shared way to describe a table's writable columns and compare values, so all three behave the same, and a fix or new field type only has to land once.

Right now TableRecord::describeTable runs its own query against RDB$RELATION_FIELDS joined to RDB$FIELDS. It reads name, type, sub-type, scale, character length, a coalesced not-null flag and a computed flag. It skips computed columns in the loop, orders by RDB$FIELD_POSITION and throws RecordError when nothing comes back. SingleRowRecord's constructor does nearly the same but reads no scale and no not-null flag, and filters computed fields in the WHERE clause. LineModel::describeTable reads type, scale and length by positional index, has no ORDER BY, uppercases the name, and keys a hash by it. On top of that, each file defines its own anonymous-namespace constants for the RDB$FIELD_TYPE codes, and the lists differ: LineModel's has no Time or Blob. Each also has its own null test and its own null-aware equality, under differing names: isNull or isNullValue, and same or sameValue.

The cause is plain duplication. Nothing forces the three to agree on what a column is. A consumer that later wants scale or not-null, as SingleRowRecord might, has to grow its query by hand. I'll pull it all into a small shared unit, ui/tablecolumns.h. It holds a TableColumn struct (name, type, subType, scale, length, notNull) with the field-type codes as named enumerators on it, so existing switch statements read as TableColumn::Char and the like. Next to it go ui::describeTable(transaction, table), returning the columns in field-position order, and ui::isNullValue and ui::sameValue. TableRecord's private Column becomes an alias for TableColumn. LineModel drops its nested TableColumn, so its tableColumn accessor now returns the shared type. SingleRowRecord's Column probably becomes the same alias too; that needs a look in its header.

I could instead have made TableRecord's describeTable public and had the others call it. But LineModel and SingleRowRecord don't own a TableRecord, and tying them to one would be odd. A free function that takes a transaction and a table name is the simplest shared point. The richest of the three queries, TableRecord's, is the one to keep, since it is a superset of what the others need.

Edge cases I need to preserve. Computed columns must stay out, because none of the three writes them. The missing-table case must still throw RecordError with the same Turkish message, now from inside the shared function, since every caller loses its own empty check. Ordering by field position matters for TableRecord and SingleRowRecord. LineModel gains it harmlessly, since it only uses a hash. LineModel used to uppercase names before inserting and now inserts column.name. Unquoted Firebird identifiers are stored uppercase already, but for quoted mixed-case names the keys could change. I should check how tableColumn looks fields up, and probably uppercase inside describeTable or keep the toUpper at the call site. Trimming the CHAR-padded RDB$FIELD_NAME must stay.

Elsewhere, the other uses of the local helpers need to move over. In LineModel that means isEmptyValue now calling isNullValue and the remaining sameValue calls. In SingleRowRecord it means post, convert and maxLength. TableRecord still calls sameValue and isNullValue unqualified; since it sits in namespace ui, those now resolve to the shared versions. The build needs the new source file added.

For tests, I'd describe a scratch table that has a computed column, a NOT NULL column, a scaled NUMERIC, a VARCHAR with a known length and a text BLOB. Then I'd check that the computed column is absent, the order matches the field position, and each attribute comes through. An unknown table name should throw RecordError. I'd also pin down sameValue: an invalid variant and a null variant compare equal, null against a value compares unequal, and two equal values compare equal. And the existing record-editing tests for all three classes should still pass unchanged.